The shipped-world test only confirms that the steward offers the story's first quest. Other townspeople could offer the same hunt too, and the test would still pass. The check should cover every town NPC a player can ask for work: the steward offers the story's opening quest, and no one else in town does.

Today the test fetches the steward with GetTownNpc(NpcType::Steward) and asserts story->IsFor(*steward). That proves the steward is a giver of the story's opening quest. It says nothing about exclusivity, so a definition that also matched another town NPC type would slip through. I want to ask the question the way the game does when a player talks to someone: which quests this NPC offers. I still assert that the steward exists, so the check can't pass with nobody offering the quest.

To do that, I walk the town NPC slots from zero to GetTownNpcSlotCount(). For each slot I get its type with GetTownNpcType, look up the NPC with GetTownNpc, and skip any slot with no NPC. I fill a reused vector through GetQuestsOfferedBy. Then I expect the quest to be present exactly when the type is Steward. The failure message includes the type, so a stray offerer is named in the output. The loop uses std::find, so the file probably needs the algorithm header; that still needs a look.